MemoryDAG's ref operations (commit, checkout, branch, tag, checkout_branch) call the store's ref methods through Python attributes every time, and take the refs lock from whatever `refs_path` the object reports. When the store is a plain BlobVault, reading and moving a head should happen natively under the vault's own lock. A subclass, or an instance attribute that overrides one of those methods, must still be honoured.

Today the BlobVault class is registered as a single chained temporary `py::class_` expression, so nothing keeps a handle to the class once its methods are defined. On the DAG side, RefsHold is built from the store by reading its `refs_path` attribute. The ref reads and moves then go through `store.attr("get_agent_head")`, `set_agent_head` and so on, and any of those can be Python code. I want the DAG to check whether the store's ref methods (get/set agent head, branch and tag setters) are still the ones this module binds. If they are, it reads and writes the ref files directly and holds the lock on the vault's `refs_folder()`. If any needed method is overridden, it falls back to the attribute calls. That check needs the native method objects recorded when the class is registered.

So I bind the class to a local `vault`, chain the defs off it unchanged, and call the recording helper from own_refs.h after the last def. Then every ref method already exists on the type. This is less fragile than comparing method names, and it keeps subclasses and `dynamic_attr` shadowing working. Tests should cover three things. A plain BlobVault's commit parent must equal the head it moves from. A subclass overriding `set_agent_head` must still see checkout call it. An instance attribute overriding `get_agent_head` must be used by branch when no sha is given.